Several simulated-device test fixtures each build their own device, registry and network by hand. They also repeat the same start, connect and wait-until-connected steps. Some tests wait for stray replies with fixed sleeps, which can be flaky on a loaded machine. The device-link setup should live in one place and be used the same way by every fixture, so the tests stay short and predictable.

SpriteDeviceTest derives straight from the gtest Test class. It owns a SimDevice, an OscRegistry and a Network built over that registry. Its SetUp installs the flash services, asserts that device.start() succeeds, runs network.connect to loopback on the device's port, and waits for isConnected. The asset, NOR client and firmware fixtures repeat that same sequence almost line for line. Some differ only in the LinkTiming they pass to the Network. I'll move the device, registry and network into a shared DeviceLinkTest base. It takes an optional timing and provides connectDevice(). A plain helper function is not enough, because the fixtures also need the members to exist before their own members that depend on them. NorClient and FirmwareUpload, for example, are built from net and registry. Fixtures that used the name net can keep it as a reference alias to network.

This fixture keeps the default timing on purpose: its seeded loss pattern depends on no keep-alive traffic during a test. I'm moving that comment up to the class. installFlashServices still has to run before connectDevice, because the services must be in place before the device starts. The other files, where fixed spins become round trips, need a check that a failed connect still aborts SetUp through ASSERT. The existing sprite tests should pass unchanged.